The tray menu integration test repeats the same steps twice: walk the exported dbusmenu layout to find an item by its label, then build and send a "clicked" Event to it, once for "Pause processing" and once for "Quit". The copies already differ. The Pause click checks that the item was found and that the call got a reply, but the Quit click checks neither. I want one clear way to click a menu item by label, the way a tray host does, so the test is shorter and each click is checked the same way.

Right now the test scans `layout(service, menuPath).children` for the item whose "label" property matches. It then builds a `com.canonical.dbusmenu` Event call with the id, "clicked", a `QDBusVariant(0)` wrapping the integer 0 and a `0u` timestamp. For Pause it asserts `pauseId >= 0` and that `bus.call` returns a `ReplyMessage`. For Quit it does the lookup and call again but checks nothing. If "Quit" were missing, it would send id -1 and the failure would only show up later as a timeout in `waitForExit`. This fits a wider cleanup across the test suite that cuts duplicated and overly literal checks.

I'll write a local lambda, `click`, that captures `service`, `menuPath` and `bus` by reference. It takes a label, finds the id, sends the Event, and returns true only when the id is non-negative and the reply type is `ReplyMessage`. I'm using a lambda instead of a free helper because everything it needs is local to this test method, and no other test sends menu events. Returning a bool instead of asserting inside keeps `QVERIFY` at the call site, where a failure points to the right step. Because the `&&` short-circuits, a missing label now sends no event at all instead of sending -1. It also re-reads the layout on each call, which matters because the Pause item's label changes after the first click.

For Pause I wrap the call in `QVERIFY`, so it keeps both the old checks. For Quit I deliberately leave the result unchecked. The process is asked to exit, so the reply may never arrive or may come back as an error, and the real assertion stays `waitForExit(15000)` followed by `exitCode() == 0`. The checks that follow the clicks stay as they are: the "Resume processing(checked)" poll and the log wait.